Provisioning types its script to the switch blind and always ends with "Setup Complete!". This happens even when the switch refused the login or rejected a command. Operators are told setup worked when it did not. The run should instead report the refusal or the rejected command, still without reading while typing.

Today RunProvisioning connects, sleeps a second, types the login, password, config, VLAN and interface lines, then exit, save and confirm. It then shows "Setup Complete!" and marks the settings file. The form's data handler converts whatever the switch sends and throws it away, so nothing can detect a failure. I don't want to make the typing interactive: the timing and line order are pinned by tests and must stay exactly as they are. So the script stays blind. I keep the switch's answers in memory and read them only once, after the last line, through a new ReadAnswers on the host. An AnswerJudge decides from them whether the login was refused or a command was rejected, and that becomes an ESwitchRefusal instead of the success box.

The judge needs the typed lines in order so it can name the offending one. I also have to cover the switch hanging up after a bad login amid the script. That surfaces as an EIdException, and in that case the answers gathered so far should explain why. I'm renaming the function to RunProvisioningScript. The form host repaints while it waits for deliveries. Tests should pin that the answers are read exactly once, after the last line (20 in the example) and before the notice. They should also pin that refusals throw and that the settings file is not marked.